The withholding-agent form builds its read-only "Datos Referenciales del Agente de Retención" frame and its "Datos del Contribuyente Retenido" counterparty frame by hand. It also carries its own copy of the backup warning that appears before an import. Sibling agent forms almost certainly need the same frames and the same warning. Today each form would hold its own copy, so wording, field order, tab order and data bindings can drift apart between forms. I want this form to use the same layout, bindings and import warning as the other agent forms, and to look and behave the same to users.

Right now the Frm_AgenRet constructor fills Frame1[0] through a local lambda `ro`. The lambda makes read-only, non-focusable "Text1" boxes bound to CP01_ columns: contributor, fiscal address parts, phone, postal code, locality, province, IIBB, CUIT and e-mail. The constructor also places a Txt_NumAgente box bound to "Cmd_NumAgenteRetencion", labelled "N° Retención" and filled from entrada_.numAgente. Frame1[1] is built from a table of Def entries. It holds "AgRet_" columns, the "Buscar Base" button, the Contribuyente box, two MaskEdBox controls for CUIT and IBrutos, and an editable, non-inserting provincia combo. Cmd_Importar_Click shows the Ruduvuz.MDB backup reminder and then calls AbrirImportacion.

None of this is specific to retention. The only things that vary are the number column and label in the agent frame, and the column prefix in the counterparty frame. That makes these blocks copy-paste candidates for the other agent forms, such as perception, which probably use "AgPer"-style prefixes. I would rather move them into one shared RegistroComun unit than keep parallel copies. A base class was another option, but these forms already derive from a common window type. Free builder functions that return the widgets a form keeps as members fit that better and are less intrusive.

So MarcoAgente takes the group box, the DataField for the number box, its label and the initial text, and returns the QLineEdit so that Txt_NumAgente stays a usable member. MarcoContraparte takes the group box and a prefix, and returns a small Contraparte struct with buscar, contribuyente, cuit, ingBrutos and provincia. The form then assigns those to Command1, Contribuyente0, CUIT0, IngBrut0 and Combo10. Importar takes the parent, the ID text, the form name and the ID column. It wraps the message box and the AbrirImportacion call, so the warning text lives in one place.

Several details have to survive the move, because other code probably finds controls by object name and DataField. The names "Text1"/"Entero" with their indices, such as Entero 100 and 101 for the phone fields, must keep that form. So must "Combo1_0", "Command1", and the MaskEdBox names built with NombreControl. The prefix has to be joined onto the suffixes exactly as before: "_Contribuyente", "_CUIT", "_IBrutos", "_Domicilio", and so on. Note that the mask column is "IBrutos" while the agent frame uses "IngBrut". Widths also matter: 35 for the contributor, 50 for the street. The two 13-character max lengths on IIBB and CUIT and the grid positions and spans must carry over too. So must setAutoDefault(false) on the button and the read-only, NoFocus state of the agent boxes. The creation order sets tab order, so it has to match.

Beyond this file, the new header and source need to be added to the build. Any sibling form that has its own copy should be switched over as well. That is not required for this form, but it is the point of extracting the code. This file now includes "agents/RegistroComun.h". After the move, helpers like `caja`, `etiqueta` or MaskEdBox may no longer be used here, and I need to check whether their includes or declarations are still needed.

A test should build Frm_AgenRet and assert that the named children exist with the expected DataField properties. That covers "AgRet_CUIT" on the CUIT mask, "AgRet_Provincia" on Combo1_0, and "Cmd_NumAgenteRetencion" on Txt_NumAgente. Txt_NumAgente should show entrada_.numAgente and be read-only. The member pointers should be non-null and parented to the right frames. A test should also cover MarcoContraparte with another prefix, and confirm that Importar shows the information box before it opens the import.